The e-mail notifier's mails are being refused by relays and spam filters, and the notifier cannot reach providers that require encryption or a login. Today it connects only to a plain port from a tuning value, offers no authentication, and writes a malformed header with a doubled date field, no From or Message-ID and no charset declaration. Administrators need to choose the connection security, port, user and password (kept apart from the ordinary settings), and the mails themselves must have well-formed headers so they are delivered. When the server refuses a session, the reason should appear in the debug output.

Right now `EmailSender::connect` reads `emailTuning().smtpPort`, checks the range 1 to 0xFFFF, and calls `smtp_->open` with only the server and port. There is no security mode and no credentials, and a failure leaves no trace. `mailToRecipients` fills `longDate` from `longEventDate(when, now)`. `composeMailData` turns that into "DATE:Date: ...", which puts a second date field in the header and spreads it over two lines. The header also has no From, no Message-ID and no MIME lines. Relays refuse these mails, and there is not much more to it than that.

For the connection I want everything to come from the config copy that `startBurst` already takes under the in-use word. `readEmailConfig` gets the password as an argument, read by `readEmailPassword` from a separate secret file. That way the password never sits in the shared variable table or on the settings page. The config holds the port and an smtp block with security, user, password and CA file, so the tuning port check moves out of the sender. The port falls back to a default that depends on the security mode, and only plain connections still use the tuning value. `connect` then just checks that the server is non-empty and hands over. I'd rather have `SmtpClient::connect` return an outcome than a bool, so that on any non-OK result I can log `lastReply()` through `debugPrint` and show why the server refused the session.

On the text side, `longDate` becomes `rfc5322Date(when)`, and I set `texts.from` from `mailFromAddress()`. Each recipient gets a fresh `newMessageId`, built from the part of the sender address after '@'. If the address has no '@', `find` returns npos, npos plus one is 0, and the whole address becomes the host. `newMessageId` strips the characters it doesn't allow and falls back to localhost if nothing is left. Tests should pin down that there is exactly one Date header line in RFC 5322 form, including negative offsets. They should also check that From and Message-ID are present, that message IDs are distinct from one call to the next, and that each security mode gets the right default port.